When trash runs as root with an environment that still names another user's home (as a sudo that keeps HOME does), it makes the missing home-trash folders inside that user's home, and they belong to root. It should make nothing in a home that is not the running user's own or root's. Files on that mount should go to the trash at the top of their file system instead.

Today homeTrashOn opens the parent of the home trash's data folder with OpenTrustedDirectory, with options.create set straight from create_. If create_ is true, every missing folder along that path gets made. The links and the ownership of existing folders are checked, but nothing checks whose folder the new ones are made inside. So root with alice's HOME creates ".local/share/Trash" under alice's home. I want creation allowed only when the deepest existing folder of the path is the user's own or root's. My plan is a small helper that walks up the path, cutting at the last slash and ending at "/". At each step it opens the folder without create. The first result other than NotFound decides. A path with no slash, or reaching "/" without finding anything, means no creation.

I would rather not put this rule inside OpenTrustedDirectory itself, because that could change every other caller. Gating only the create flag keeps the refusal path unchanged. When homeTrashOn returns nullopt, the files already go to the mount's trash. The header comment also needs a note about this rule. The test runs as root on a tmpfs with alice's folder chowned to another uid. It checks that nothing appears in alice's folder and that the file lands in ".Trash-0/files".